The tests for the controls outside the strip's menu (tray, a later start's commands, screen saver, full screen) leave several behaviours unchecked. Repeat should replay the pair on show even after its repetitions are used up. --quit should still end the program when the settings save fails, once the learner has closed the error message, and a second Exit should end it at once. A speech speed the parrot cannot reach should be ignored. The screen saver should silence the parrot at once, and toggle-pause under it should pause. Full screen before the welcome should not bring the strip up early.

This test class covers what reaches the strip from outside its menu. Today it also carries checks that are not about those controls: the table of pause reasons, the full-screen hide-and-restore test, and a check that the watchers stay quiet without a desktop. I mean to drop them here and keep the class on the tray, commands, screen saver and full screen as the learner meets them. Whether those checks still need a home elsewhere is something I have to look at. With them gone, the includes for FullScreenWatch and PauseReasons and the Reason alias go too. The rig now reaches the tray through an accessor, so every use becomes rig.tray().

Repeat needs a sharper test. Today repeatAndNext seeds rd, guage and guagen by hand and runs 30 ticks, which only covers Repeat partway through a pair. The risky case is Repeat after the pair's repetitions are over, when the cycle would otherwise move on. So I build the rig with an in-sequence setup and set state.repeats to 2 for Next, so it fires during the first of two repetitions. For Repeat I set it to 1 and run 82 ticks, which the new comment calls one whole cycle, so the single repetition has finished. The checks stay the same. Next changes the Italian line and Repeat keeps it. The tick is back to 1, the tooltip follows the pair, and the learner's pause holds.

quitIsExit should also cover a save that fails. I make the save fail by removing the settings file and creating a folder with the same name. The first --quit must not end the program while the failure message is up, so exits stays at 2. A second --quit is an Exit that ends at once, so exits goes to 3. The test cannot close the message itself, and the second command stands in for the learner asking again. It should show that a failed save never traps the learner.

In speechSpeed, before triggering the tray item, I have the controls report a speed of 400, which the parrot cannot reach. The log must then hold only the write:sspeed from the tray item, so the out-of-range value is neither written nor taken. The check of the stored file that follows still applies.

For the screen saver, I clear the log before it comes on. Its arrival must leave exactly "Stop" in the log, so the parrot falls silent at once rather than at the next tick, and the strip stays paused but visible. I then send toggle-pause in place of pause. Under the screen saver's hold it must still pause, because that hold is not the learner's, and the existing checks show the learner's pause outlasting the saver until resume.

fullScreenDuringTheWelcome gets an earlier phase. Full screen goes on right after start, a pointer tick passes, and full screen goes off again. The strip must still be hidden, because leaving full screen must not bring it up before the welcome would. Then the existing sequence runs: full screen on, welcome finished, strip hidden, and the strip comes once both are over. The other test files change alongside this one, with new validation rows and a save-failure scenario in the settings tests, so the rig and settings code probably need matching work. I still have to check that.